The random-sequence stress test has fallen out of step with the rest of the suite. The headers it includes now live in subdirectories, the main window and its services struct have new names, the scripted random source now has a single shared form, and the message recorder hands its callback the box being shown. The stress test still uses the old include paths and the old names, so it no longer builds alongside the click, keyboard, About and soak tests. It should compile against the same shared test support as those tests and keep checking exactly what it checks today.

Today the stress test includes its headers by bare name ("form_harness.h", "phase_model.h", "picture_box.h" and so on). It drives a `Form1` built from `Form1Services`, scripts draws through a `DrawScript` with a `push(step, fraction)` method and an `unexpectedDraws` counter, reads the result boxes through `strip()`, and sets `m_messages.whileOpen` to a lambda that takes no arguments. The other tests that change alongside it (soak, clicks, keyboard, About) now include "tests/support/window_harness.h", "tests/support/scripted_random.h", "ui/..." and "quiz/...", construct `MainWindow` from `MainWindowServices`, and call `resultStrip()`. So the cause is simple: the shared support moved and was renamed underneath this file.

I could keep a small local `DrawScript` shim with `push()` that forwards to the shared scripted random. That would touch fewer lines here. But the soak test drops `DrawScript` entirely and pushes onto `m_random.script` through `ScriptedRandom::drawing(step, fraction)`, and the click and keyboard tests already hold a `ScriptedRandom`. A shim would leave two ways of scripting a draw, and the stress test would be the only user of the second. I'd rather use `ScriptedRandom` directly, as the soak test does, and include "tests/support/scripted_random.h" explicitly, since I shouldn't count on the window harness pulling it in.

The draw scripting in the new-test setup needs care. Inside the loop over `kStepCount`, sometimes (when `pick(4) == 0` and `i > 0`) an earlier step is pushed as a repeat, and then the real step is pushed. The repeat has to go into the script before the real entry, because the test relies on the draw discarding it. Appending with `script.push_back` in the same order keeps that. `fraction()` is still called once per entry and `pick` is called the same number of times, so `m_rng` is consumed the same way as before. That matters for `ZELVARIN_RANDOM_SEED`: a given seed should still produce the same event sequence.

In the end-of-step checks, `unexpectedDraws` becomes `unscripted`, both in the expectation that no unrequested new test ran and in the reset afterwards. The `script.empty()` check and the comparison of `reseeds` against `m_model->newTests()` stay as they are. The `whileOpen` callback now takes a `const Shown &`. The stress test only wants to run `checkWidgets(QStringLiteral("under a message box"))` while a box is open, so the lambda accepts the argument and ignores it. The per-slot comparison in the widget check switches from `strip().slot(k)` to `resultStrip().slot(k)`, and `m_form` becomes a `std::unique_ptr<MainWindow>` built from `MainWindowServices` with the same four services, including `&m_platform`.

Other spots in this file might still use old names, such as `frame(i)` or the option lookups from the harness. The click test still calls `m_form->frame(q)`, so that accessor probably survives, but I should grep the whole file for `Form1`, `strip(`, `DrawScript` and `unexpectedDraws` and confirm nothing is left. The build files probably need the new include roots too, and I need to check that the stress target picks them up.

There's no new behaviour here, so the test itself is what pins this down. It should build, run with the default seed and event count, and report no failures: no unscripted draws, an empty script after each new test, reseeds matching new tests, and the result strip agreeing with the phase model under and outside message boxes. If I run it with a fixed `ZELVARIN_RANDOM_SEED` before and after the edit, the printed event sequence should come out the same, which confirms the random stream was not shifted.